The field tables built with Support::recordFields here put one field per line, which doesn't match the project's formatter settings. The same tables elsewhere are being reflowed too. I want these re-wrapped to the wider line limit the formatter produces, so the code stays consistent and formatting checks pass. Behaviour must not change.

Right now fieldDifferenceFields and findingFields each put the record name and the NestedErrors::asIs policy together on one line and every Support::field entry on its own line. The formatter packs arguments up to a longer column limit, so these declarations don't match its output. The similar tables in the other files get the same treatment: ItemHealth, RequestCounts, HealthReport, the TrailHealth records, EmbeddingSpec and CacheEntry. When a call doesn't fit after the opening parenthesis, the formatter either packs it under a continuation indent or breaks after the equals sign and aligns the arguments. Here both tables keep the continuation-indent form, with the name, the policy and the first field on one line, and the later fields packed two per line where they fit.

This is whitespace only. Field names, member pointers, their order, and the SeverityNumber codec on severity all stay exactly as they are, so serialisation is unchanged. I'll rerun the formatter over the whole tree rather than hand-wrap, so that it stays idempotent. The existing JSON round-trip tests for FieldDifference and Finding should pass unchanged, and a format check should report no diffs.